Saving settings reads the whole existing file first, but that read grows its string piece by piece. For a large settings file this needs the old and the new buffer at the same time and can run short of memory. Saving should read the file as economically as loading already does, without changing what gets written or reported.

Today `current()` reserves `version.size` before it reads, so the parsed text is sized at once. The read inside `storeValues` is different. It appends every piece from `m_files.read` into a fresh string with no reservation, so a big file makes the string reallocate again and again. That write path exists to keep every other setting when a few keys change, so it always reads the whole file. Rather than copy the reservation into the second place, I'll move "reserve, then read into this string" into one private const helper. It returns the same optional problem that `m_files.read` gives, and both callers use it. The header needs the declaration next to `current()`.

The helper asks `m_files.version(m_path)` for the size itself. In `current()` that means a second version query, and it may report a different size if the file changes in between. That is fine, because the reserve is only a hint and `append` still handles any length. A missing file probably reports a small or zero size, and `read` returns no problem for it as before. `current()` still ignores the returned problem, as it did. `storeValues` keeps its "Could not read …" failure text exactly. Memory use is hard to pin in a test. Tests should confirm that rewriting still keeps untouched settings and that an unreadable file still fails with that message.